The kav program offers no way to tell how long its event loop gets blocked while a user works. That makes UI stalls hard to measure, and it makes it hard to compare kav with the other programs a client-collection script already gathers this figure from. An opt-in report of the longest event-loop hold is wanted, written to stderr or to a file chosen through the KAV_STALL_WATCH environment variable.

Today main() opens the main window, possibly queues the search window given with --search, and then calls QApplication::exec() and stores its result. Nothing measures how long any single event holds the loop. The other programs already report this through a shared watcher in Lib/Foundation/KavStallWatch.h. So I want to reuse kav::KavStallWatch::fromEnvironment() here rather than write a timer of my own. It returns a unique_ptr that is probably empty when KAV_STALL_WATCH is unset, which keeps the behaviour opt-in and leaves normal runs untouched.

Where it is created matters. The logon and start-up run before the loop does, so they should not count as stalls. I create the watcher just before exec(), inside the same block, so it lives from the main window's start until the loop returns. Its destruction at the end of that scope then probably writes the report, before KavEndProgram runs. I'll note in the header comment that the variable accepts "stderr" or a file path. A test should check that no report appears without the variable, and that one does appear, in the named file, when it is set.